Two helpers that append check digits to Turkish identifier numbers, `withVknCheckDigit` and `withTcknCheckDigits`, have single-statement `if` and `for` bodies written without braces. This breaks the project's brace convention and risks mistakes when lines are added later. The bodies should be braced. The results they compute must not change.

In `withVknCheckDigit`, the loop over the nine digits computes `t` and `v`. It then sets `v` to 9 when `t` is nonzero and `v` is zero, and that statement sits under an unbraced `if`. In `withTcknCheckDigits`, the odd/even accumulation is the unbraced body of a `for` over the nine digits. Both work today. The risk is that the next person who adds a line under either header ends up with that line outside the conditional or the loop. The fix is only to wrap the existing single statements in braces. Rewriting them, for example folding the `if` into a conditional expression, would make the arithmetic harder to compare against the checksum rules and is not needed.

Behaviour stays the same, so nothing else needs to change. Probably other files in the project have the same unbraced style and could get the same treatment. Any existing tests for these helpers should still pass unchanged. A useful check is a case where `t` is nonzero and the product is divisible by 9, so the v = 9 branch actually runs, along with a few fixed nine-digit inputs and their expected check digits.